Creating a new inventory from a path that holds a character no file name can contain gives no clear reason. Such a path should be refused before anything is done on disk, and the error should explain why and show the path readably.

Today crear_inventario refuses only an empty path, then builds a QFileInfo and refuses a file that already exists. A path with a character the system cannot take as a file name gets past these checks. Whatever happens next, and which message the user gets, probably depends on the file system or SQLite, not on a clear rule. The dialogs and the main window are gaining the same check through Ubicacion::problema_ruta, so creation should use that rule too. That way the refusal has the same meaning everywhere, including callers that skip the dialogs.

I put the check right after the empty test and before QFileInfo, so no file call sees the bad name. The message wraps the path in Ubicacion::ruta_visible, because the raw text may not print well. The existing "already exists" message keeps the raw ruta. A test should pin two things: a path with a forbidden character throws ErrorDatos with the explanation and leaves no file behind, and a normal new path is still created.